LinuxMountWatch takes the whole Platform and reaches through it for the dispatcher and the workspace's notification centre. That ties it to everything the platform holds. It should depend only on the main queue and the centre it posts to. Both must still be looked up at post time, so tests can swap them.

Today LinuxMountWatch stores a Platform& and, in postChanges, calls platform_.dispatcher->asyncMain. It then dereferences platform_.workspace to get its notificationCenter and posts the mount and unmount notifications with the workspace as sender. So the class depends on Platform, and through it on the workspace. I want it to take two Sibling handles instead, one for the Dispatcher and one for the NotificationCenter, and to resolve both lazily when a change is posted. That keeps the existing guarantee that a test can replace them after construction. Passing plain references would lose that guarantee. The sender becomes nullptr, since the watch no longer knows the workspace. Anything observing with the workspace as the object filter probably needs a look.

The header forward-declares Dispatcher and NotificationCenter instead of Platform, and makeLinuxPlatform builds the centre sibling from platform->workspace. In this test I pass platform->dispatcher and a lambda returning the test's workspace's notificationCenter. The test should still pin down that replaced volume states arrive as one mount plus one unmount per change.